GRADMIN2TXT and the graticule labels in CREATEHYPSLATT each round an angle to whole minutes and split it into degrees and minutes in their own way. They should share one rule, so that the same angle is always written as the same degrees and minutes in both places.

Today GRADMIN2TXT rounds the angle to the nearest minute itself. It floors the result to get degrees and adds 0.0 so that a negative zero prints as "0". It rounds the remainder times 60 to get minutes, sets minutes to 0 when they are not finite, and carries 60 minutes over into the next degree. CREATEHYPSLATT does something similar with std::round, std::floor and std::lround, but it has no carry and no negative-zero handling. So the two can differ at the edges. I am moving both onto a shared RoundToWholeMinute and SplitDegreesMinutes in core/whole_minutes.h. Minutes become an int and are printed with %02d. Degrees are a double printed with %.0f in both, where CREATEHYPSLATT printed them as a long with %ld.

The shared split has to keep what the local code handled. Minutes never reach 60 and carry into degrees. A tiny negative value prints as 0, not -0. A non-finite remainder gives 0 minutes. The cmath include goes, and fixed_text.h now comes from core/. Tests should cover 59.99999 giving 60° 00', -0.0 printing as 0, and both callers giving matching splits for negative and fractional angles.